When change detection drops the buffer cache, any unit a caller still has pinned (for example a parent page during a tree descent that must start over) is destroyed with it. The caller is left holding a dangling buffer. Pinned units should stay valid for their holder until it puts them back. Their stale content must never be written to disk, and later reads must see fresh data.

Today FreeBuffers clears FWriteBuffers, resets the LRU ends and calls FBuffers.clear(), which destroys every buffer, including ones whose FUseCount is above zero. A caller that pinned a unit and later calls PutBuffer then touches freed memory. Even if it did not crash, PutBuffer would queue a dirty buffer for writing from content the cache has just judged stale. Deferring FreeBuffers until nothing is pinned is not workable, because the descent that holds the pin is the thing that needs the fresh cache. I plan to move pinned buffers out of the unit table into a separate owning list on the file, FDetachedBuffers, and mark each one with a new FDetached flag. Their write flag is cleared and their list links are nulled. The cache is then empty, and a new fetch of the same unit gets a fresh buffer.

PutBuffer then needs a detached path. It decrements the use count. At zero it erases the buffer from the detached list, and it never queues the buffer for writing. A buffer pinned more than once stays alive until its last release. The test should check that after FreeBuffers the buffer count is zero and FindBuffer(7) finds nothing. A fresh GetRecord should return a different buffer holding the disk value. The held buffer should keep the holder's edit, and after both are put back FlushBuffers should write nothing.